When in-place saving (-i) hits a file-size limit and SIGXFSZ is not ignored, the run dies mid-write. Sources survive, but a half-written temporary file can be left in the folder, and images after it are never processed. The program should instead treat a full disk as an ordinary write failure. It should report which saves failed, carry on, exit normally and leave no temporary files.

Today the end-to-end test for a full disk with the default signal disposition expects the run to be killed by SIGXFSZ. It accepts that a temporary file may remain and only checks that no source is damaged, calling ExpectNothingLost(false, true). That gives up on clean-up in exactly the case a real user hits with `ulimit -f`. The cause is that the kernel's default action for SIGXFSZ ends the process before the write returns, so the save path never sees an error it could handle. The program itself should ignore SIGXFSZ so that the oversized write fails with an error. The existing failure handling then removes the temporary, records the failure, and moves on to the next image. The alternative is to install a handler that cleans up from signal context. That is more fragile and still cannot easily resume the batch.

The test then changes its meaning. The limits still leave ignoreSizeSignal false, so the run starts with the default disposition and the program must switch it off itself. With a 12 KiB limit, the process must exit rather than be signalled, with exit status 0. The images.res log must hold at least two lines with a negative status, which proves the run continued past the first failure. ExpectNothingLost(true, false) must pass, the same check as the write-error case, so no temporary file may remain. The file's header comment should drop its "when the program gets to clean up" hedge, since clean-up now always happens.